The option descriptions in `vemlink monitor --help` start in a different column from the other subcommands' help, such as send and replay. Their description columns should all line up, so that the help screens read as one consistent tool.

In the monitor USAGE string, the descriptions after "A, B", "--no-reconnect" and "--pcap FILE" start a few columns earlier than the column send and replay are moving to. The send and replay help texts are being moved to a common, wider column, so monitor would not match them. I am widening the padding so monitor's descriptions start in that same column. The wording stays the same, since monitor's text already points to vemlink(1) for the wiring, listing, events, signals and exit status.

The {LINE} placeholder is filled in from elsewhere, probably with shared line-option text. Its rows need a look to confirm they use the same column, or the help will be uneven again. Before widening I also check that no line runs past the 80-column terminal width; the --no-reconnect line is the longest. A test could compare the rendered help against a fixed text, or assert that every option row's description starts at the shared column.